During a firmware update the operator sees only a progress bar. It does not say which step is running: identifying the instrument, erasing, writing a page, or waiting for the instrument to restart. When the firmware package's model does not match the instrument, the error does not say which models they are. The operator should see the current step, the page being written out of the total, how long the final restart wait can last, and the model the instrument reported.

Today UpdateThread reports to the dialog only through signalUpdateProgress, signalUpdateSucceed and signalShowErrorMessage. The identify reply is used only to check modelMatches, and a mismatch fails with a bare "device model differs" text. I want a Stage enum (Identifying, Erasing, Writing, Finishing) and a signalStage(stage, current, total) that run() emits at each step. Writing is emitted once per page, with current counting from 1 and total equal to the page count rounded up. Finishing carries the seconds left, derived from finishTimeoutMs, which is twice exchangeTimeoutMs. A separate signalDeviceModel carries what the instrument named. I am putting the display text in a static stageText on the thread, not in the dialog, so the wording stays next to the steps and can be tested without a UI.

The reply comes from the device, so modelOf has to be defensive. It takes the token from "Find X OK" when the reply has that form and otherwise falls back to the whole text. It replaces non-printable characters, simplifies whitespace and cuts the result to MaxShownModelLength. The mismatch error can then name both the package model and the instrument model. The dialog needs slots for the new signals and a countdown timer. Tests should cover modelOf on a well-formed reply, a reply with the '!' prefix, garbage bytes, and over-long text. They should also cover stageText for each stage, including out-of-range values.